The benchmark suite measures the progress control's paint, but it has nothing for the gradient panel. That means we cannot tell whether painting the panel, with its colour bands and caption, costs a reasonable amount. We want benchmarks that time one full panel repaint at a fixed, representative size through the headless canvas. Each should be set against two baselines: a plain memory fill of the same number of pixels, and, when cairo is available, cairo drawing the same bands and caption. With these we can see how far our canvas path falls from a raw floor and from a mature renderer.

Today the benchmark file covers the progress control, and that includes a cairo comparison under KIV_HAVE_CAIRO that reuses a FillRectCairo helper. The gradient panel has no coverage. Its paint does real work: it builds a colour table between the button-shadow and silver colours, fills the bands through an off-screen bitmap, and then draws the caption at a fixed x position over a clear brush. If we have no number for that work, a regression in band filling or text output would go unnoticed.

I want the timed paint to match what the control does, but I do not want to construct a full form and control and drive it through the message loop. That would mix window and dispatch overhead into the measurement. So I will write a free function, PaintGradientPanel, that does the same steps on a given canvas. It builds the table with kiv::GradientColorTable, calls kiv::PaintGradientBands, assigns the font, and measures the text height with "W". It then sets the brush to bsClear, draws the caption at kiv::GradientCaptionX and the y from kiv::GradientCaptionY, and restores bsSolid afterwards. This depends on GradientBands.h exposing those helpers, so the control itself should probably share them instead of keeping its own copy. I still need to check that the control paints the same way. I pick a fixed size of 377 by 121 and the caption "KIVGradientPanel1" so that the runs are repeatable.

Glyph rasterisation on the first text output would distort the first iterations. For that reason I paint once before the timed loop to warm the glyph cache. ClobberMemory after each iteration keeps the compiler from eliding the writes into the bitmap.

For the floor, I will time a std::fill over a vector of 377 × 121 uint32_t. The fill value is incremented on every pass so the stores cannot be hoisted, and the loop uses DoNotOptimize plus ClobberMemory. This gives roughly the pure memory-write cost of touching every pixel once.

For the cairo comparison, I create an RGB24 image surface of the same size with antialiasing off, so that the band edges are crisp like ours. I loop over kiv::GradientColorCount bands, use kiv::GradientBandEdge for the left and right edges, and skip any band whose right edge is not greater than its left. At this width some bands can collapse, and the same skip should match what the canvas path does. The colours are converted with GetRValue, GetGValue and GetBValue divided by 255.0. The caption is drawn in black Sans at size 11 from the fixed point (4, 65). That point is approximate and does not go through GradientCaptionY, which is acceptable for a cost comparison but is not pixel-identical. The surface is flushed and then clobbered on every pass. The whole benchmark sits inside its own KIV_HAVE_CAIRO block, so builds without cairo still compile the other two.

These are benchmarks and not correctness tests, so there is nothing to assert. What matters is that each one does comparable work every iteration. The useful follow-up test would pin the shared helpers instead: the band edges cover 0 to the width with no gaps, the table endpoints equal the two input colours, and the caption y centres the text for a given height.